In script mode, seeking to the very start of a segment (the segment selected, the time at its start) does not behave the way playback does when it runs into that segment. Delivery should start the same way in both cases, so a seek to a segment start matches a natural cut.

Today LocateOnTimeline always sets m_llClockBase to the located stamp and records the located pack position. SetPositions then unconditionally calls ResetDelivery. So a seek that lands on a segment's first unit starts every stream from the located picture, timed from that stamp. When playback runs into a segment, each stream probably starts from its own in point, timed from the segment's earliest start. The two paths give different stream starts and timing.

My fix is this. When atFirstUnit holds, I clear located to an empty locate (pack position -1). I treat a negative llPackPos as "at segment start" and leave m_llClockBase as NO_TIMESTAMP. I still keep the picture record, so a frame step from there still knows the first unit. In SetPositions I reuse the cut path, ResetDeliveryAtCut, when script mode is on, the segment index is in range and m_locate.llPackPos is negative. I reuse it rather than special-casing ResetDelivery, because that keeps the two paths identical. The reported *value still comes from stamp, so the position the caller sees does not change. A test should check that a seek to a segment start gives the same per-stream start and timing as running into the segment, and that stepping forward from there still works.